The same small helper that builds a bare worker command (quit, enable, disable, abort) is copied into an anonymous namespace in both the thumbnail worker thread and the scheduler. I want a single definition next to the command type, so the copies cannot drift apart.

Right now each of the two files carries its own file-local Command(int Id). It default-constructs a TWorkerCommand, sets Id, and returns it. The thread's destructor uses it to post WorkerQuit. The scheduler uses it in AskToQuit, Stop, Deal for enable or disable, and StopScan, where it then sets Generation on the abort. The two bodies are identical today, but nothing keeps them that way. I'd rather not make this a free function in the header, because it would take a generic name like Command into every includer's namespace. A static factory on TWorkerCommand keeps the name scoped and reads clearly at call sites.

So I add TWorkerCommand::Of(int Id) to the struct, delete both anonymous-namespace copies, and switch every caller over. Behaviour should not change. Every other field keeps its default, including Generation = 0, which StopScan still overrides afterwards. That means a build, plus the existing quit, stop, abort and enable paths, is enough to confirm it.